In the test helpers for faulty clients, the fields of the `Seen` result and the `FaultCase` description carry no explanation. A reader has to dig through `Trickle` and the runners to learn what each field means. Each field should say what it holds so the tests are easier to read and extend.

`Seen` has three fields: `response`, `ended` and `took`. `FaultCase` has `name`, `repeats` and the `run` callback. None of them is documented, and the comments above both structs only partly cover them. `ended` is the least clear. It is true only when the server ended the connection within our time limit. `took` runs from connecting until that end, or until the limit if there was no end. `repeats` means runs one after the other on the case's own thread, not runs in parallel. For `run`, `answer` is the exact response the server gives to `kRequest`. I should still confirm that the runner really loops `repeats` times on a per-case thread, so the comment stays accurate.

I'll put short trailing comments on the members rather than growing the struct-level comments. That keeps each meaning next to its field. The `run` callback gets its own line, because it is too long for a trailing comment. Nothing changes in behaviour, so no test is needed beyond checking that the build still compiles.